The typed date/time field makes every caller say whether it holds a time or a date, separately from the display format each caller sets anyway. The two can disagree. Callers should only pass a parent and a format. Caption and commit-before-OK must keep working.

Right now `TfDateTime` builds `MaskEdit1` as a `TypedDateTimeBox(QMetaType::QTime, this)` and `DateEdit1` with `QMetaType::QDate`. Each then gets a display format: "HH:mm:ss" or "dd.MM.yyyy". `TfMoznosti` builds `DateTimePicker1` the same way, with `QTime` and "HH:mm". So the kind is stated twice, and nothing stops a date kind from being paired with a time format. I want a field that takes only a parent and lets the format say which sections it edits, the way a standard date-time edit works. Renaming the class to `TypedDateTimeEdit` reflects that. I'm not keeping the metatype as an optional argument, because it would keep the duplication alive.

The kind must follow `setDisplayFormat`, not be fixed at construction, because every caller sets the format after creating the field. `setFieldCaption`, `date()`, `time()` and the static `commitAll` need to stay. Both OK handlers rely on `commitAll` refusing typed text that was never taken. Every include, forward declaration and member type in the dialog and the options form has to move to the new name.

Tests should pin down three things:
- `date()` and `time()` return correct values for each format.
- A refused entry keeps `TfDateTime` open.
- A refused entry in the options window brings `TabSheet2` to the front.